A value the projector reports that is longer than its field (a mail recipient or an SNMP community) is held as cut. Opening the mail notification or SNMP dialog and pressing OK without touching that field must not turn the cut value into one to keep or send. It must stay marked as cut. Otherwise a truncated value could reach the projector as if the user had confirmed it. Add a dialog test that holds both dialogs to this.

The dialog tests already cover settings that were never read. Those are shown empty and stay unread unless the user gives them a value, and the table-driven test checks each record's state member after OK. Nothing covers a value in the cut state, lanterna::kStateCut. That is the state a projector value gets when it was longer than its field. The risk is that the mail dialog's OK handler, or the SNMP dialog's, rewrites the state of every field it shows. A field left as it was would then become kStateChanged or kStateRead, and a truncated value would be kept or sent as if confirmed. I need to check how each dialog decides whether a field was edited. It should probably compare against what it displayed and leave the state alone when nothing changed.

For the test I take ReadProjector() and make the mail dialog otherwise valid: notify on, an SMTP server and port 25, all read, and a recipient. That way OK is not refused for an unrelated reason. Then I mark mailTo1State and communityState as cut. For each of CMailNotifyDialog and CSnmpDialog I open the dialog on a copy and click IDOK through RunModal. I expect IDOK back and the cut state unchanged, with the case name in each failure message. The test file needs record/CutState.h for kStateCut. The mail case gives the recipient a text and marks its state as cut, but checks only the state. A dialog rejection would show up as a non-IDOK result, not as a silent pass.